A program load currently reads and checks the hex file before the link to the board is brought up. The load should connect first and only then open the file. That order has to keep one promise. A hex file with a bad character, a missing file, or data beyond the 0x800-word code image must still fail the load with its usual message, and the chip must be left exactly as it was: not erased, and with no boot loader left running. The tests for refused files need to reflect the new order.

The test for refused hex files is too strict for the new order. For the bad character it expects the only message to be "Invalid Intel HEX file bad.hex, line 2: character 11 is not a hexadecimal digit.", and for the missing file only "Cannot open program file.". It also checks that `board_.receivedHex()` stays empty. Once the file is opened after a fresh link is up, connecting adds its own lines and probably sends some bytes first, so all three expectations break even though nothing harmful happens.

I could list the full opening lines before the file message. But this is a parameterised test, and what connecting prints differs by plug-in and adapter. Checking only the last recorded line is enough, because the file's message comes last. I'll use a small helper that takes the recorded lines and returns the last one, or an empty string if nothing was recorded, so a silent failure still gives a readable mismatch. "No traffic" is no longer the right promise. What matters is that nothing gets written, so after the three refusals I'll check that `board_.chip().masterErases()` is zero and that the chip's loader is not active.

The case I care most about is the data beyond the code image. It can only be caught after parsing, so it is the one most likely to slip past and trigger an erase or write. The final erase and loader checks after it cover that. The test's name should say "before anything is written" rather than "before any traffic". The load path itself also needs reordering so the link comes up before the file is opened.